In the ledger report, the summary band's totals (quantities, amount, deduction, pay, balance) sit at hand-typed millimetre positions that copy the detail table's column edges. If a column moves, the totals drift out from under it. Each total should always print in the cell of its own column, with that column's alignment and padding.

Today the ledger layout keeps a local table of field names with a left and right edge for each total. Each SUM expression is placed at left + 1 with width right − left − 2 and forced to the right. The rest field is also pinned by hand, at 253.9 with width 22.1. These numbers repeat the column positions the detail table already defines. Nothing ties the two together, so any edit to the table silently misplaces the totals. I want the totals positioned from the table itself. Layout will record each column's left and right edges as it builds the table. A lookup will find a column by field, field name or caption, and throw a kit::Error when the key matches no column. A band method will then put the last element in that column's cell with the same padding, the column's own alignment and the cell slack.

With that in place, the ledger just loops over the field names and places each total under l.column(field), and "rest" goes under its own column. The x and width given to expr and field become 0, and under() overrides them. under() also has to clear follows, spans and until, so that nothing set on the element earlier moves it out of the cell. A test should check that a summary element placed this way lands exactly in the cell of its column. It should also check that an unknown column key throws.